Tests that simulate another program holding a SQLite file open each carry their own copy of the raw open-and-exec code. That duplicates the shared test helper. These tests should go through the common helper, so the "another writer holds a lock" setup is written once and stays consistent.

Right now the ProjectFileTest case that checks a project written by another program is in use opens the file with sqlite3_open inside the OtherProcess lambda. It then runs BEGIN EXCLUSIVE through sqlite3_exec and deliberately never closes the handle, so the lock survives until the child ends. DatabaseFileTest does the same thing with its own BEGIN and UPDATE. The shared Exec helper can't be used for this today, because it always calls sqlite3_close, and closing the connection would drop the transaction and its lock.

I'll give Exec an optional AfterExec argument that defaults to Close, so every existing caller behaves as before. With KeepOpen it skips the close and returns the result code. Both tests then become one-liners that pass KeepOpen. I'm not adding a separate helper, since it would only repeat Exec's open-and-run body. Leaking the handle is intentional here: it is what models the other program. The tests still have to pin down that writer.Holding() is true and that Read() reports the project as in use.